Which received tables have their rows delivered apart from the rest of a Call or Reply is fixed by a hard-wired 64 KiB rule, used separately by the receiving side, the decoder and the code that attaches apart rows to tables. The threshold cannot be varied, for example to exercise the apart path in tests with small tables. Nothing ensures that all three use the same rule for a given frame. The rule for a frame should travel with that frame, so receiving, decoding and attaching always agree. The default stays a block's worth.

Today the threshold is a global constant, `kMinRowsApart`, behind the function `rowsTravelApart`. `ApartReader::tables` calls it to decide which rows go to `takeRows`. `readTables` calls it again, when handed an optional byte count, to decide which tables have null `rows`. `attachApartRows` calls it a third time, together with `!r.rows`, to pick tables out of `rowsApartIn`. The only thing passed between these steps is a bare `std::uint64_t` of apart bytes, which `receiveRowsApart` fills from `ApartReader::apartBytes()`. The rule itself never travels. It is just assumed to be the same everywhere, so it cannot be changed for one connection or one test without touching all three places.

I want one value that describes what travelled apart for a given frame. It holds the minimum table size, `minTableBytes`, defaulting to 64 * 1024 so current behaviour is kept, plus the total `bytes`, and a `holds(size)` check that uses `>=` like the old function. `receiveRowsApart` takes it by reference, resets `bytes` to 0, and leaves the threshold as the caller set it. `ApartReader` keeps a reference to it and adds to `bytes` directly, so its own counter and the `apartBytes()` accessor go away. `decodeCall` and `decodeReply` take a `const RowsApart *` that defaults to null, in place of `std::optional<std::uint64_t>`. That lets the connection's `std::optional<wire::RowsApart>` be passed as `&*c.rowsApart` or nullptr. Passing a pointer also spares a copy of the struct. Keeping the optional and adding a separate threshold parameter would have meant two arguments that can disagree. That disagreement is exactly what I want to rule out.

In `readTables` I stop mutating its own copy of the count, since it is now const. A local `apartLeft` starts at `apart->bytes`, or at 0 when there is no `apart`. With the 0 start, the final "rows apart from no table" check no longer needs to test for the pointer. Without `apart`, no table goes down the apart branch, so `apartLeft` stays 0 and the check passes trivially. A table that `holds` but whose size exceeds what is left still fails with "table rows do not fit". `readUnitCall` passes nullptr.

Outside this file, the header loses `<optional>`, `kMinRowsApart` and `rowsTravelApart`, and `receiveFrame` builds a default `wire::RowsApart`. `attachApartRows` now asks `c.rowsApart->holds(...)` only when `c.rowsApart` is set, instead of checking `!r.rows`. Assuming `rowsApartIn` is filled in the same frame order, the index should still line up with what `ApartReader` handed to `takeRows`. The place that stores the received value into `c.rowsApart` still needs a look. It must keep the threshold used for receiving, not just the byte count, or attaching will drift from decoding. The header comments for `receiveRowsApart` and the decoders need rewording to talk about `apart` rather than `apartBytes`.

There are boundary cases to keep in mind. A table of exactly `minTableBytes` travels apart, and one byte less does not. A zero-row table has size 0 and only travels apart if the threshold were 0. With the default that cannot happen, but a caller could set it, so 0 deserves a thought.

Tests should lower `minTableBytes` to a few bytes. Then a Call and a Reply with mixed small and large tables can go through `receiveRowsApart` and decode with the same value. The checks are that exactly the tables at or above the threshold have null `rows` and that `bytes` equals their summed size. The tests should also check that decoding with a larger `bytes` gives "rows apart from no table" and with a smaller one gives "table rows do not fit". Decoding without `apart` must keep all rows inline.